The map file loader and saver print their own messages. Reading a map writes its error or warning straight to a `FILE*` it is handed. Saving prints "File output error" on standard output. Because of this, callers cannot decide where or how a failure is reported. Window buttons, command-line modes and tests all get the same printf output. The loader and saver should instead report what happened: the status, the reason and any dropped record. Then each caller can tell the user in its own way, with the same message text as today.

Today `readMapFile` takes a `std::FILE* messages` and writes "File input error: PATH: reason" to it in three places. The first is when `readWholeFile` refuses the file. The second is when `parseMapFile` fails. The third is when `sampleTotal` exceeds `sampleBudget`. It also writes a "Warning: PATH: incomplete last record N dropped (V of 9 values)" line, and then returns a bare `MapFileRead`. `storeMapFile` calls `replaceFileReporting` and prints its failure with `printf` to stdout. These are the only two places where this module does I/O for messages, and the `std::FILE*` parameter of `readMapFile` is why the header pulls in `<cstdio>`.

I'll have `readMapFile` return a small `MapFileLoad` struct. It holds the status (defaulting to `cannotRead`), the reason string, and `droppedRecord`/`droppedValues` for the incomplete-record case. A `loaded()` helper keeps call sites short. The reason can be filled directly by passing `&load.reason` to `readWholeFile`, so the early return needs no extra work. The budget message becomes string concatenation with `std::to_string`, which keeps the same wording as the old format string. `storeMapFile` simply returns the `FileWrite` from `storeFile`. I'm choosing that over keeping a bool because the write can succeed "in place" with a warning, and a bool would drop that.

The formatting moves up a layer. A new file-actions header gets `readMap`, which prints the problem or warning through a `Messages` object, and `tellFileWrite` for writes. Every existing caller of `readMapFile` and `storeMapFile` probably needs to move to those or to read the struct itself; that still needs a look. Tests should pin down the exact message text through `StreamMessages`: "File input error: bad.mef: record 1, line 2: …" for a bad map and ".: not a regular file" for a directory. They should also confirm the segments stay untouched unless the status is `loaded`.